The Show Text dialog depends on the whole main editor window just to write the current settings to a file and display it. That ties a small tool to the main window. It should need only a narrow way to save a copy of the settings, so the tool windows can be built and wired without the main window in the middle.

Today TformShowText takes a TFormWebsocketclientf pointer and includes main_window.h. The only thing it uses is editor_->SaveSettingsFile(kTextFile) in FormShow, which writes "./temp.ini" and then reads that file back into Memo1. The settings dialog and the websocket console have the same coupling: they reach into the main window for unit switching, upload bytes, open/save and showing the drv viewer. I am moving those file operations into one SettingsFileActions object that AppWindows builds from the document and the main window. Each tool then receives that object in place of the main window.

For this dialog I take it by reference instead of a pointer, because it is always supplied and must outlive the dialog. I then call files_.writeCopy(kTextFile). The header swaps its forward declaration and its member to match. The behaviour should stay the same: what the memo shows is byte for byte what was written to temp.ini. If the file can't be opened, FormShow still returns quietly. A test should check that showing the dialog writes the file and that the memo matches its contents.